Our zip extraction tests can only build honest archives, so nothing checks how the extractor behaves when an archive lies about its unpacked sizes. A crafted archive can declare a tiny size and then inflate to megabytes. We need test support that turns a built archive into such a liar, so we can show that extraction stops at the declared size, reports the entry by name, and writes nothing past that limit to disk.

The zip builder writes archives through libzip, and libzip fills in each entry's sizes from the real data. It offers no way to record a false uncompressed size, so building a lying archive through the library is not an option. Instead I take the finished bytes and patch them. The builder writes no archive comment, so the end-of-central-directory record is exactly the last 22 bytes. I check its signature there and read the entry count at offset 10 and the central directory offset at 16.

For each central directory header I confirm the signature, then overwrite the uncompressed size at offset 24. I follow the local header offset at 42 and overwrite that header's size field at offset 22, so both places agree. A real crafted archive would do the same. To step to the next header I add 46 plus the name, extra and comment lengths. I read with bounds-checked access, so a malformed archive throws instead of reading past the end. A missing signature throws a runtime_error. I leave the compressed data and CRC untouched. The helper only handles builder output without ZIP64 records, and the header comment needs to say so.

The test that uses this should build a 4 MiB entry of repeated bytes followed by a second entry, declare 1000 bytes, and extract. It should expect an error naming the first entry and saying it holds more than its declared size. It should also expect the extraction to stop there, with the snapshot ending at a zero-byte file for that entry.